When several hosts share one message store, every host sends a recipient that no routing rule matches, or a null recipient, to its own default device. So each host grabs messages meant for the others. A host should be able to leave such messages in the store for the other hosts instead.

Today Router::Choose returns defaultDevice_ in two places. One is when the recipient is null. The other is when no rule matches and candidates stays empty. In a shared-store setup that is wrong, because an unmatched message on this host may belong to another host's rules. So I need a per-router setting that makes both fallbacks return a distinct sentinel instead of the default. The sentinel is kLeave, set to -1. It probably cannot collide with a real device id, though I should check how ids are assigned. I keep the behaviour opt-in with leaveUnmatched_ defaulting to false, so single-host setups still fall back as before.

Callers must treat the sentinel specially. DeviceTable::Route checks for kLeave before the devices_ lookup. There it returns a separate kLeftToOthers result rather than S_FALSE, so the message is not counted as misrouted. DeviceTable also gets a setter that takes the lock in mode 2. A test should pin down four cases with leave on and off: null recipient, no matching rule, a single match, and several matches. Matched recipients should route exactly as before in every case.